A plugin view's graphics section runs again on every paint of the back buffer, even when only part of the frame needs redrawing. The drawing context can now record operations so they can be replayed later, but bitmap drawing still goes straight to the graphics library. Recorded sections that draw images therefore come back without them. Bitmaps need to be captured like every other drawing operation, so replays match live drawing.

Today CBitmap::drawAlphaBlend works out the destination position from the context offset and the rectangle, with saturated addition. It truncates the source offset and then calls backend::drawImage on the context's graphics at once. The context now has a recording pointer. While it is set, shapes and text are appended to a DisplayList instead of drawn, and replay later draws each item in its own DrawingState clipped to an area. Bitmaps bypass the context's own drawing methods, so they would still reach the library during a recording and then be absent when the list is replayed. The fix is to check getRecording() at the same point where the backend call is made now. Everything already computed is kept: the six integers x, y, width, height, sourceX and sourceY, plus alpha. The state is taken from currentDrawingState(), so clip and colours match what a live draw would use. The item also needs its bounds so replay can skip it when it lies outside the area.

The item has to hold the bitmap through a reference (HeldRef) because the list can outlive the drawing call by a long way. Replay in the draw context then needs an image case that calls drawImage with the stored geometry. That part still needs a look. Bounds are built in double from x plus width so that values near the int limits do not overflow. A test should record a bitmap draw, check that nothing reaches the backend at that moment, and then check that replay draws the same source rectangle and alpha, clipped to the area.